When the pointer is outside every window of the engine, a focus request does nothing. A window opened from the keyboard, or a dialog's text box, never gets the focus, so typed keys go nowhere until the user moves the pointer over a window. Focus requests should be honoured wherever the pointer is.

In FNDeriveInputEvents, when no button is held, deriveWithoutHeldButton returns a bool, and false makes the caller return at once. It returns false in two unrelated cases. One is a button release, which should end the step. The other is a pointer with no hoverStage. In that second case the caller quits before it reaches the focus requests handled later in the step, so a request to focus stageB is dropped.

I'll replace the bool with a three-way result: Continue, FocusOnly and Ends. A release still ends the step, and its focus requests wait for the next step. A missing hoverStage returns FocusOnly, which skips moves, buttons and wheel but lets the focus changes run. Simply returning true when there is no hover would also skip the pointer work. Only the caller compares against Ends. The new test pins the pointer-outside case: with default previous and current states and a request for stageB, the events are exactly FocusOut then FocusIn, focusStage becomes stageB, and actions.activate is stageB.